When the service is installed while systemd is not running, the message tells the user how to enable it later. The systemctl command is tacked onto the end of that sentence, so a message box can wrap it across lines. The command should stand alone on its own line, so it stays whole and is easy to copy.

Right now runServiceCommand builds the not-running message by passing service.enableCommand() through the %1 placeholder in kEnableLater. That puts the command at the end of a long sentence, and a dialog that wraps text can split it mid-command. I would rather end the sentence with "with:" and then append a newline and the command, than keep the placeholder and slip a newline into it. That way the command is never part of a translatable string. The kEnableLater text therefore has to lose its placeholder and end in a colon, and any translations that use it need the same change.

Two tests need updating. The ServiceCommand test expects "with:\nstart-it-later". The systemd install test should pin that line 1 still starts with "systemd is not running" and that line 2 starts with "systemctl " and ends with " enable --now porvix". Checking both ends of line 2 shows the whole command sits on one line of its own.